Text4's layering entry in the control table claims it sits over VerdictBand, but the two rectangles never intersect. That false relation can skew the control stacking order and mislead anyone reading the table. Text4 should declare only the controls it actually covers.

In kControls, each row's over(...) list names the controls it stacks above. Text4 is declared over both rtfEd and VerdictBand. Its rect starts at y 4680 with height 1695. VerdictBand occupies y 3030 to 3330, so there is no vertical overlap between them. rtfEd, spanning y 3000 to 7695 and x 0 to 9375, does contain Text4. The VerdictBand entry is therefore a spurious relation. It probably over-constrains whatever orders or validates the stacking from these lists, and it may have been copied from VerdictBand's own row.

The fix is to drop VerdictBand from Text4's list and leave rtfEd. The alternatives would be moving Text4 or growing VerdictBand, but nothing suggests the geometry is wrong, so I keep it. Other rows may declare relations in the same way, so the table still needs a scan for similar non-overlapping claims. A useful test would check that every over() target actually intersects its row's rect. It would also confirm that Text4 still stacks above rtfEd after the change.